The mapping from a stored brush style to the Qt fill pattern is written out twice. The label shapes control has its own private copy, and the printing side keeps another one. If one copy is fixed, for example the swap of forward and backward diagonals, the screen and the paper can silently disagree. Shapes should use a single shared mapping, so a brush looks the same on screen and in print.

Right now TGLabelShapes::Paint fills with a pattern taken from ScreenBrushStyle, a function in an anonymous namespace in this file. Its switch matches QtBrushStyle in the printing code case for case. It sends bsClear to NoBrush and bsFDiagonal to BDiagPattern (lower-left to upper-right), sends bsBDiagonal to FDiagPattern, and falls back to SolidPattern for bsSolid. The two agree today, but nothing keeps them in step. The natural home is next to TBrushStyle and TGBrush, since the enum defines the meaning. So I'll declare QtBrushStyle in that header, right after the enum, move its body into the source file that implements the graphics objects, and drop the printing copy. Printing and shapes then both call the same function. I'd rather not promote the screen helper out of the shapes file, because the mapping belongs to the brush, not to one control.

Beyond Paint, anything that still calls ScreenBrushStyle or reaches the old static QtBrushStyle in the printing unit needs a look to make sure it now finds the shared declaration. A test should pin every enum value to its Qt pattern. It should especially check that the two diagonals stay deliberately crossed, and that bsSolid and any unhandled value give SolidPattern.